Converted AVI recordings show wrong frame times after a seek. FFmpeg's AVI reader counts its packet times afresh after each seek, so a frame reached by seeking can carry a different time than the same frame reached by playing straight through. Snapping rounded AVI times onto frame steps is also too loose today. Every frame should get the same, exact time however it is reached.

Today the reader checks for AVI by comparing the input format name, in `Open` and again in `LearnFrameSteps`. For an AVI whose first packets carry decode times only, `LearnFrameSteps` uses `NearestStep` to accept a time if it lies within one tick of the next whole frame step from the first packet. That tolerance ignores how the writer rounded, and it lets a time match a step it was never written for. I want a stricter model instead. Step n sits at floor((n·num + phase)/den) ticks from the first packet, with one phase for the whole file. I narrow the range of phases that the packets read ahead all fit, and keep one in `m_stepPhase`. `StepOfTicks` then maps a tick count back to its step exactly, and gives -1 when no step rounds to it. I cache the AVI check in `m_avi` so the name comparison happens once, and `NearestStep` goes away.

Seeking is the second problem. After a seek, FFmpeg's AVI reader restarts its time count. The first packet read after the seek shows how far that count is off, and the packets after it are off by the same amount. So I keep `m_seeked` and `m_drift`, in stream ticks. `SeekDrift` gives the ticks to add so that each time matches a straight read. Ticks outside the range 0 to INT32_MAX, and packets that carry a pts, leave the file off steps. On the player side, two packets can share a pts, so the in-flight map becomes a multimap and each picture takes the first matching entry. A Matroska case with a repeated time checks that each picture keeps its own telemetry. Tests should also check that a seek into an AVI gives the same frame times as a straight read.